The scaled blit keeps a hand-written loop just for the usual desktop pixel layout at scale 1. It duplicates the general colour conversion. I want one unscaled path so the conversion logic lives in one place and output stays exactly the same.

Today `blitScaled` has three branches. The first handles scale 1 when `redShift` is 16, `greenShift` is 8 and `blueShift` is 0, and it swaps red and blue inline. The second handles any other scale-1 layout by calling the `convert` lambda. The last handles scaling. For those shift values the inline expression and `convert` give the same bits: red moves up 16, green stays in place at 8, blue moves down 16, and alpha is ORed in. So the first branch adds nothing except a second copy of the formula that has to be kept in step with the first. I drop it and let every scale-1 case go through the `convert` loop. That loop is still one plain pass over contiguous pixels with loop-invariant shifts, so the compiler can probably widen it much as it did the special case. Its comment should say that instead.

The scaled path and the source and destination offsets are left alone. A test should blit a bitmap with distinct red, green, blue and varied alpha at scale 1 into a surface using the 16/8/0 layout and into one with another layout. It should check every output pixel against the expected packing, so that the merge provably changes no output.